When a bridge message is refused, the refusal has to come back under the message's call id, or the page cannot match it to the call it made. Reading that id should cost one cheap pass over the message, however deep or long it is. A message nested too deeply for the command channel should still have its id read, so that its refusal reaches the caller. What counts as the id should stay the same: the string member "id" of the outer object, passing the call-id check. Only the size limit should make the id unreadable.

Today bridge_call_id first refuses anything over kMaxCommandMessageBytes. It then runs json::parse with a callback that keeps only depth 1 or less, and with exceptions turned off. From the resulting document it takes "id" when the outer value is an object and the member is a string, and returns it only if is_call_id accepts it. Pruning by callback still means building a json document and handing every event to a callback that then drops it. I don't want to depend on how the DOM callback reader copes with a very deep message, because exactly that message needs a refusal under its id.

What I want is a reader that builds nothing and just watches events. That means a small SAX handler passed to json::sax_parse. It counts how many containers are open and notes whether the outer one is an object. On a key, it marks the next value as the id only when the depth is 1, the outer is an object and the key is "id". Any value event clears the mark, and a string that arrives while marked becomes the id. parse_error returns false, so malformed input gives no id. I could tighten the callback instead, but it would still build values and keep the DOM machinery in the path.

Edge cases. An "id" inside a nested object must not count, and since its key fires at depth 2 it doesn't. An outer array holding objects gives nothing. A number or null in place of the id gives nothing. When the string "id" appears twice, the last one wins, as the JSON reader picks it. I also need to check what the strict argument of sax_parse does with text after the value, compared with the old parse, before I settle on false. The size check and is_call_id stay as they are.

Tests should pin down several things: a plain id is read; an id nested deeper than the channel allows is still read from a deeply nested message; an "id" only in an inner object is ignored; an outer array, a non-string id and malformed JSON all give an empty id; a repeated string id gives the last one; and a message just over kMaxCommandMessageBytes gives nothing.